The room-sheet tests check one layout function in two separate places. One test proves a chosen scale gives exact millimetres on paper, but it never checks orientation or that the room, title block and scale bar sit on the sheet without overlapping. The other checks placement and orientation, but only at 600 dpi and never the printed size. As a result, scaled rooms that fit, such as 700 × 500 at 1:25 on A3, are never measured. I want one table-driven test where every case gets the full set of checks, so a layout regression cannot slip through the gap.

Right now `aChosenScaleIsExactOnPaper` always builds an A4 page through `sheetPageLayout` and calls `layoutSheet` at a per-row dpi. It asserts `fits`, asserts `!fitted`, checks `scale`, and checks that the room rectangle converts to the expected millimetres within 0.01. `roomOnPaper` checks the page orientation and whether the room fits the paper at the given scale. For rows that fit, it lays the sheet out at a hard-coded 600 dpi. It then checks that the room and title block lie inside the sheet, and that the room overlaps neither the title block nor the scale bar. When the scale is 0, it also checks that the room reaches its margin one way or the other.

Each test covers half the picture. The exact-size rows never have their orientation or box placement checked. The scaled rows in `roomOnPaper` that fit, 700 × 500 at 1:25 on A3 and 50 cm at 1:10, are never measured. Every layout is also exercised at only one resolution. The rows don't contradict each other. They describe the same thing, a room on a sheet of paper, so they belong in one table.

I could keep both tests and copy the missing assertions into each. That would duplicate the setup and leave two tables that drift apart. Instead I'll fold the exact-scale rows into `roomOnPaper` and give that table two new columns. A `dpi` column replaces the fixed 600, and an `mm` column holds the expected size on paper at a chosen scale. Fitted rows and rows that don't fit carry an empty `QSizeF()`, because they are never measured. The earlier rows keep 600 dpi, except the largest file room at 72 and the thinnest at 300. The moved rows keep their own dpi values and all run on A4. I also rename "largest new room at 1:100" to "700 x 500 at 1:100" to match the other 700 × 500 rows.

Every moved row needs an expected orientation, and this is where I have to be careful. 300 × 200, 553 × 361 and 700 × 500 are wide, so they get landscape. 100 × 400 is tall, so it gets portrait. The two scaled rows that already existed and fit now also need expected sizes. 700 cm at 1:25 is 280 × 200 mm, and 50 cm at 1:10 is 50 × 50 mm. The 0.01 mm tolerance has to hold at low resolutions like 72 dpi as well as at 1200 dpi. That is the point of varying dpi, since pixel rounding in the layout would show up there first.

In the body I fetch the two new columns and use `dpi` for both `fullRectPixels` and `layoutSheet`. After the early return for rows that don't fit, I assert `s.fits`, so the layout agrees with the page-level fit check. The branch on scale gets stronger. When the scale is 0, I assert `s.fitted` and keep the margin-reach check. Otherwise I compare `s.scale` with the requested scale and check both dimensions against `mm`. The slot declarations for the old test go away, and nothing else in the class should need to change.

The merged test should pin down the following. Every row gets the right orientation from `sheetPageLayout`. Every row that fits keeps the room and title block on the sheet, with the room clear of the title block and of the scale bar. Fitted rows report that they were fitted. Chosen scales are honoured exactly in millimetres across a range of resolutions and both paper sizes.